Many places that put a count, a line number or a byte offset into a user-facing message spell out the same wrapping of std::to_string by hand. One place even keeps its own lambda for it. We want one shared way to turn a number into message text, so these messages read alike and the call sites stay short.

Today every message that includes a number converts it itself. The batch list size limit, the "CP" code page status panel, the batch summary counts, the markup and no-body line reasons, the book size limit, the NUL offset, and the lost character counts all call UserMessage::FromUtf8(std::to_string(...)). SummaryText also defines a local count lambda fixed to std::size_t. The types differ: std::size_t counts and offsets, an int page number, shifted size constants, and whatever LineAt returns. A single non-template overload could force a conversion or cause ambiguity, so I'll add a function template in the header, next to ErrorNumberMessage, constrained with std::integral. That keeps std::to_string picking the exact overload for each type.

The header needs <concepts> for the constraint. Every call site listed above switches to the helper, and the summary lambda goes away. A test should check that NumberMessage gives plain decimal digits for zero, for a large std::size_t and for a negative int. It should also check that SummaryText and TextCutReason produce the same text as before.